The operator has no way to type a short piece of text into a modal box. The prompter interface covers message boxes, file dialogs, the chip chooser and the read-address dialog, but nothing asks for free text. Commands that need a line of input from the operator, limited in length and cancellable, have no way to get it. In the window this should be an ordinary Qt dialog, and scripts and tests should be able to answer it too.

The prompter interface is getting a new pure virtual for text entry. It takes a request holding a caption, a label, the starting text and a maximum length, and it returns an optional string: the text on OK, nothing on Cancel. QtPrompter must implement it or it stops compiling. The existing QtPrompter methods each build a Qt dialog on parent_ and block in exec(), as ChooseChip does with ChipDialog. I'll follow that pattern. QInputDialog::getText would be shorter, but it can't cap the length and it gives me no handle on the edit. So I build a QDialog by hand: a QVBoxLayout with a QLabel, a QLineEdit and a QDialogButtonBox offering Ok and Cancel, with accepted and rejected wired to accept and reject. That needs includes for QDialogButtonBox, QLabel and QVBoxLayout.

A MaxLength of 0 means no limit, so I call setMaxLength only when it is positive, the same as the Edit binding does. The initial text goes straight into the edit. Any result other than Accepted, including closing the window, returns nullopt. I'll give the edit an object name, TextEntryEdit, so a test can find it, fill it in and accept the dialog. Tests should check that OK returns the typed text, Cancel returns nothing, and the length cap is applied. The scripted prompters used by tests and the headless tool probably need the same method; that still needs a look.